The resume-from-statement logic and the saved stop point currently live directly on the main form, Form1. That makes the main window bigger and harder to test on its own. The resume behaviour should belong to a separate, self-contained piece that the form holds. Its tests should reach that piece directly.

Right now the tests set `form_->askStatement` and read `Form1::SavedStopPoint()`. That means the statement prompt hook and the persisted stop point are members of the form itself. I want the resume menu logic, meaning the "Começar da" flow, the offer to go back to the origin, and remembering where a job stopped, to sit in its own `pm::ResumeMenu` type. The form then exposes it through `resumeMenu()`. Keeping thin forwarding members on Form1 would be simpler, but it would leave two ways to reach the same hook, so I move the state outright.

The behaviour must not change. Triggering "ComecarDa" should still go through the injected statement prompt. Leaving with "Sair" during a job should still ask, exit once, and store statement 8 as the stop point, now readable through the static `pm::ResumeMenu::SavedStopPoint()`. The tests only need to point at the new owner. Any other callers of the old Form1 members probably also need updating, and I should check that the saved point keeps its storage.